The envelope test in the series_views tests checks each bin field by field with separate EXPECT_EQ calls. A failure then prints only one field, with no word on which bin is at fault, and the check takes a local struct plus a loop of four assertions. Make each bin check one compact comparison that names the failing bin when it breaks.

The test builds a local Want struct holding first, count, low and high for three bins, then loops with four EXPECT_EQ lines per bin. When one field is wrong, gtest reports that field alone and never says which k failed, so a reader has to work out the bin from the values. The struct also exists only to hold this table. I'll replace it with an array of std::tuple<std::size_t, std::size_t, float, float> and a comment naming the order: first, count, low, high. Each bin then becomes one EXPECT_EQ of std::tuple(b[k].first, b[k].count, b[k].low, b[k].high) against want[k], with << k streamed in so the failure names the bin. gtest prints tuples, so a mismatch shows all four values at once. That needs #include <tuple>.

The constructed tuple need not deduce the same element types as the table, because tuples of different element types still compare element by element. That holds if the bin's first and count are size_t and low and high are float. This is probably so, but I'll confirm it in the envelope result type. Exact float equality is fine here because low and high are copied from the input. The NAN in the input stays as it is: bin two still expects low 3 and high 4 over its two valid steps. The size checks for n = 1000 and for empty input stay untouched.